The source files of the main window and its tests do not follow a consistent layout. The project includes in some files are grouped by origin. In others they are listed in no particular order. Trailing comments and continuation lines drift out of alignment, some single-line if/else statements are packed onto one line, and some lines run past the column limit. Every edit therefore risks unrelated whitespace churn in review. The wanted outcome is that these files look the way the project's automatic formatter would leave them, so that reformatting becomes a no-op and diffs show only real changes. Behaviour must not change at all.

In this file the project headers come in a hand-made order. The widget headers come first, then restext, Preferences and optionsunit, and only then Version, FlagWait and ProgramFlags. In FormCreate, the trailing comment after buildAutomation() does not line up with the one after buildWindowCommands(). The continuation line of the QString::asprintf call is indented two columns short of the opening parenthesis. The brace initializer for last in offerKey is spread over two lines with ad hoc padding. None of this affects what the code does, but it disagrees with the formatter's output.

The fix is to let the formatter's rules decide, not to pick an order by hand. Project includes are sorted alphabetically by path within their block. That puts core/Version.h first and core/settings/Preferences.h second, then the remaining core headers, then ui/panels and finally ui/widgets. Trailing comments on neighbouring lines are aligned. Wrapped arguments are aligned under the first argument. The initializer list is packed to the column limit and aligned column-wise. I keep the block structure as it is, with system Qt headers in one block and project headers in another. Reordering includes is only safe if every header is self-contained. Alphabetical order could expose a header that silently relied on an earlier include, so I need to check that each file still compiles.

The same pass has to reach the sibling translation units of the window class and the test fixtures. There the standard headers move after the Qt ones, the using-declarations get sorted, and one-line if/else pairs are split. There is nothing behavioural to test. The check is that the build and the existing test suite pass unchanged, and that running the formatter again leaves every file untouched.